In the camera/server settings page, the list's columns (display window, camera description, server description, address, channel, port) come up at default widths. As a result, the six columns don't all fit on the page and the user has to scroll sideways. All six should be visible without horizontal scrolling.

In CPageSet::OnInitDialog the list header gets its labels from kColumnKeys. Stretching of the last section is turned off. Only section 5, the port column, gets an explicit width from kPortColumnWidth, and it is center-aligned. The first five sections keep whatever default width the header assigns. With stretch disabled, nothing shrinks them to the page, so the total probably runs past the visible width and forces a horizontal scrollbar.

I'll set the other five widths explicitly in a small constant table next to kPortColumnWidth and apply them in a loop before the port column is sized. I'm choosing this over turning stretch back on or using a resize mode, because the port column's fixed width and alignment are deliberately pinned. Narrower widths go to the window and channel columns, wider ones to the descriptions and address. Long descriptions will still elide, which is acceptable. A screenshot run of the settings sheet should confirm all six columns fit without a scrollbar.